When several cells of the first row change, Redraw reports each run of changed cells in that row separately, and the tree view measures the first row again for every report. A redraw should make the view measure the first row only once, however many of its cells changed. Other rows should still repaint only the cells that changed.

Today, TZnListModel::Redraw walks each row and emits one dataChanged for each run of adjacent changed columns. In most rows that keeps repaints tight. But a tree view measures its first row again for every change reported in it, so two separate changes in row 0 cost two measurements. The fix I want is for row 0 to emit a single dataChanged. For that row I let the run extend across unchanged columns, then pull its right end back to the last changed column, so the span runs from the first change to the last. The unchanged cells in between get repainted. That is cheap compared with measuring the row again. Every other row keeps its split runs, because there a repaint of an unchanged cell would be pure waste. If row 0 has one change, or none, nothing differs from today.

The existing test, RedrawPaintsOnlyTheChangedCells, changes cells 0 and 2 of row 0 and expects only those two cells painted. That no longer holds. I'll move that pattern to row 1, where cells 0 and 2 should still be painted alone. I'll also change cells 0 and 2 of row 0 and expect cells 0 through 2 painted, including the unchanged cell 1. Cell (2, 1) is set to the text it already had and must not be painted. The final screen grab should still match what a full repaint of the view shows.